Filling a path with very many edges crossing the same pixel can push a cell's running total past the range of a signed 32-bit integer while the deposits are being added, even though the cell's final net value is small. Signed overflow is undefined behaviour, so such paths can render wrongly or trip sanitizers. Dense or heavily overlapping paths should fill correctly and without undefined behaviour, however many edges share a cell.

Right now `depositEdgeFixed` writes into an `int32_t` line. It splits each edge's `d` into rounded per-cell shares that add up to `d` exactly, and adds them to the cells. The sweep later sums the cells and clears them. Each edge's own contribution is small. But a cell is touched by every edge passing through that pixel row before the sweep reads it. With many edges in the same direction, the intermediate total can leave the `int32_t` range. Opposite edges would cancel it back down, but by then the overflow has already been undefined behaviour.

I only need the final value to be right, and addition modulo 2^32 gives that: if the true net fits in 32 signed bits, the wrapped sum reinterpreted as signed equals it. So I'll store cells as `uint32_t`, cast every deposit to `uint32_t` before adding, and read each cell back as `int32_t` when it is added into the 64-bit `sum` in `sweep`. Widening the cells to 64 bits would also work, but it doubles the scratch memory and the bandwidth of a hot loop. Clamping would give wrong coverage. One thing still to check: converting `uint32_t` to `int32_t` is modular from C++20 and implementation-defined before that, but mainstream compilers wrap.

The type change has to carry through to the `Scratch::cells` vector, the `deposit` wrapper and the `line` pointer in `sweep`. Any other caller of `depositEdgeFixed` still needs a look. A test should fill a path made of the same shape repeated enough times that the same cells collect many same-direction deposits. It should check that the nonzero result matches filling the shape once. It should also be run under UBSan to confirm no signed overflow remains.